The plane figures window tests pick a figure by a bare number: 23 is the general triangle, 20 the right triangle, 22 the isosceles, 21 the equilateral, and so on. Someone reading a test has to know this mapping to tell which figure is being checked. A typo in a number would pick the wrong figure and fail in a way that points nowhere useful. The tests should name figures by what they are, so that each test says plainly which figure it drives. The checks themselves and their expected values should stay exactly as they are.

Today the shared helpers clickThumbnail and computeFigure take the figure as an int. clickThumbnail builds the thumbnail's object name, "И_0(%1)", from that number. Each test file passes literals: 0 for the square, 2 for the rectangle, 3 and 4 for the rounded and hollow rounded rectangles, 5 for the parallelogram, and 20 to 23 for the triangles in this file. The meaning of each literal lives only in the reader's head or in a comment nearby. In the triangle tests, 20, 21, 22 and 23 are easy to swap by mistake.

So I want a named figure type the tests can hand to the helpers. I'll put it in its own small header next to the figure test support, probably called figure_column.h. It holds an enum whose enumerators carry the thumbnail indices, plus a number() function that turns one back into the int used in the object name. The support header includes it. clickThumbnail and computeFigure then take a Figure instead of an int, and clickThumbnail calls number(figure) when it formats the button name. I could have kept int parameters and only added named constants. But then a raw 23 would still compile, and nothing would push callers toward the names. A strong enum type makes the compiler catch every call site I miss.

The data-driven tests also carry the figure. addComputationColumns and inputChecks_data declare the figure column, and checkComputation fetches it. Those have to switch from int to Figure, so QTest::addColumn<Figure> and QFETCH(Figure, figure) need the type known to the meta-type system. That is the main reason the enum lives in a header of its own: it needs a Q_DECLARE_METATYPE (or the equivalent) that every data table can see. The newRow lines must then stream Figure values, not ints. Otherwise QTest rejects the row at run time because the types do not match, and the compiler will not catch that. So I need to go through every _data function carefully.

The edge to watch is the mapping itself. Each enumerator has to equal exactly the index the window gives its thumbnails, or a test quietly picks a different figure. From the literals in use I can fix Square as 0, Rectangle as 2, RoundedRectangle as 3, HollowRoundedRectangle as 4 and Parallelogram as 5. I can also fix RightTriangle as 20, EquilateralTriangle as 21, IsoscelesTriangle as 22 and Triangle as 23. The rhombus and whatever else the other test files use still need a look at their current numbers before I name them. I won't guess at indices that no test uses yet. The variant argument stays a plain int. It is a radio-button position within a figure, not an identity across the window, so that is out of scope.

In this triangle file the work is mechanical. generalTrianglePagesItsRows, generalTriangleInDegreesMinutesSeconds and generalTriangleRefusesAFlatOne use Figure::Triangle. rightTriangle uses Figure::RightTriangle, isoscelesTriangle uses Figure::IsoscelesTriangle, and equilateralTriangle uses Figure::EquilateralTriangle. Every expected result, message text and colour check stays as it is.

For verification, the test suite itself is the pin. If every expected value still matches after the rename, the enum maps to the same buttons the numbers did. If any figure comes back with the wrong frame title or the wrong labels, or child<QToolButton> fails to find a button, that points at a wrong enumerator value. The square layout test's check on the "Рамка2" title is a good anchor that Square really is 0.